The split code names its piece files in two places that are near copies of each other. One is the piece writer that hashes each piece on a worker. The other is the streaming writer that writes pieces from a buffer. Each one writes beside the final name, records whether a file already stood there, opens a reader before the move, commits with replace, and queues the SHA-256. Any fix to one copy has to be made by hand in the other, and the two could drift apart. I want both writers to share one way of writing and naming a piece, with no change in what either one produces.

Today the piece writer keeps three loose members in `WrittenPiece`: an `io::AtomicFile`, the path and the file length. `WritePiece` builds the atomic file with `Flush::kNever` and opens it. `NamePiece` then does several steps. It waits for the XXH3 job and writes the digest at `kDataHashOffset`. It ORs `io::Exists(path)` into `*replaced`. When checksums are on, it opens a reader with `OpenWritten`. It commits with `Move::kReplace`. Finally it queues the reader on the pool for the whole written length. The streaming writer holds its own `std::unique_ptr<io::AtomicFile> file_` and repeats the existence check, the reader, the commit, the reset and the pool add inline. It skips only the XXH3 wait and the header write, because its header already carries the hash and it checks `written_` against `piece.hash` instead.

The cause is plain duplication. The careful parts exist twice: the reader is opened before the move so that it reads the very file that took the name, and the length handed to the pool is the one recorded as written, since the portable road can only ask the name, which has moved. I'd rather have that logic in one small class. Call it `PieceFile`. It owns the atomic file, its path and its length, and offers `Open`, `file()`, `OpenWritten`, `IsOpen` and one `Name` call. `Name` takes an optional data hash, the pool, the checksums flag, the replaced flag and an out slot for the job.

I could have made `NamePiece` itself the shared function. But it is tied to `WrittenPiece` and its XXH3 wait, which the streaming writer doesn't have. Moving only the "write hash if given, then name" step into the file class lets both callers fit: the hashing writer passes the digest, and the streaming writer passes an empty string. An empty hash means the `WriteAt` is skipped, which matches what the streaming path does now. The length moves to `Open`, where both callers already know it as `kHeaderSize + dataLength`.

Some edge cases need checking. `Name` must reset the atomic file whether or not it succeeds, as the streaming path's `file_.reset()` does now. That means `IsOpen()` turns false afterwards. In `SplitFile` the checks `pending.file` become `pending.file.IsOpen()`. If `WaitFor` fails, `Name` is never called. The file stays open until `pending = {}` clears it, which is the same moment it was dropped before. The job slot must be written only when the commit succeeded and checksums are on. `NamePiece` pushes the job only under that same condition. In the streaming writer `&checksumJobs_[k]` is passed straight in and `named_[k]` is still set only on success. The replaced flag is updated before the commit, so an existing file at the name is still counted.

A few other places have to follow. `namePending` pushes the path into `result.pieces`. I'll read `pending.file.path()` into a local before naming, so that it does not depend on the object surviving `NamePiece` and the `pending = {}` that follows. The streaming writer's member becomes a `PieceFile` held by value, and its open and write calls move to the new accessors. The comment about never opening a pipe or device at the name moves onto the class.

Tests should pin down that both paths give the same output as before. That covers piece contents with the data hash in the header, the list of piece names, the replaced flag when a piece name already exists, and the checksum of each named piece matching its bytes. Also worth covering: a split stopped partway leaves earlier pieces whole and no piece half-written at its name. And when checksums are off, no reader is opened and no job is queued.